The wallpaper rotation object exposes its settings and its window bookkeeping (current, saved and pending index, close-on-timer flag) as public fields. Tests and any other caller can write into them at any moment, even halfway through a run, so nothing guarantees that what the object works with came in through start-up or its own handlers. I want that state handed over once when the object is created, changed only by the object itself afterwards, and open to outside code for reading only. Wallpaper changing, loading and saving must behave exactly as they do now.

ChangeWallpaper reads and writes `settings` and `window` directly. It takes over PendingLastBitmap into CurrentIndex when it is above 0 and then clears it. It lists the "*.bmp" names under BitmapPath, raising Overflow at kMostBitmaps entries. It then either draws a random index when RandomChange is -1 or steps CurrentIndex, wrapping past the last name to 0 and copying it into SavedIndex. Finally it hands BitmapPath plus the name to SystemParametersInfoA. Form_Load, Form_Unload and the path dialog handlers use the same fields. Because those fields are public, the tests set up a scenario by writing them straight into a live object, and so can anything else.

One fix the code suggests is to keep the fields and make them private with a setter for each. That means many small accessors that only reopen the same door. A friend test class would hide the fields from production code but still let tests change them mid-run. I would rather gather settings and window into a single state value. The constructor moves it in and stores it as a member, and a read accessor lets tests check the result. Every internal use becomes `m_state.settings` or `m_state.window`. The lines that grow too long get rewrapped. Otherwise ChangeWallpaper keeps every comparison and message text it has now: the `> 0` check on the pending bitmap, the `== -1` random test, the wrap when CurrentIndex goes past `last`, and the failure message box.

The constructor, Form_Load, Form_Unload, OpenAtBitmapFolder, cmdOK_Click and ShowCurrentPath all have to move to the member. The tests can no longer assign fields, so the test rig probably needs a way to rebuild the rotation from a state adjusted by a callback. That includes a rebuild partway through a test, as the missing-folder case needs. Assertions then read through the accessor.

The tests should show that behaviour is unchanged. A start with PendingLastBitmap 4 and no bitmaps still reports the no-bitmap message at every change and sets no wallpaper. After those changes the pending value is 0, CurrentIndex is 4 and SavedIndex is still unassigned. A restart pointing at a missing folder reports the same message. The sequential cases still land on the expected listing entries and SavedIndex values, and a pending value above 0 is consumed while 0 or below is left alone.